The WebP writer silently writes a corrupt file when the animation exceeds what a RIFF size field can hold: the 32-bit size just wraps. It should refuse with a clear error instead. Also, the GIF and WebP writers duplicate the same frame-timeline plumbing, which should be shared.

In WebPWriter::finish I read the file size with ftell and write size - 8 into the RIFF header as a 4-byte little-endian value. Nothing stops a size above 0xFFFFFFFF from being truncated by the uint32_t cast, so a long animation gets a header that lies about its length. I'll throw an ExportError saying the animation is too long for a WebP file (4 GB at most) when size - 8 exceeds 0xFFFFFFFFL. This relies on long being 64-bit, so on platforms where it is 32-bit the check probably never fires and ftell fails first. The existing negative-size check stays after it. A test should pin the message, though producing 4 GB of output is costly, so maybe only the boundary logic is testable.

Both writers hold a FrameTimeline, forward add() to it, and hand stored frames to store(). I'll move that into a TimedFrameWriter base with a final add(), a protected finishTimeline(), and a pure virtual store(). Each constructor passes fps and units to the base, and WebPWriter's header must drop its own timeline_ and mark store() as override. The GIF error strings also get a fallback for unknown codes.